The working folder, meaning the game path cut back to its last separator, is owned by the built-in variables code today. Yet it is really a path concern, like the executable path, game directory and save folder that the paths service already caches and frees. That split makes the path state hard to find and reason about. The working folder should live with the other run paths and behave exactly as it does now. The built-in variables should still read it and release it at teardown.

Right now the built-in variables file keeps g_workingDirectory and g_workingDirectorySet. Its setter works like this. If the flag is already set or the path is null, it returns. Otherwise it sets the flag and takes the last '/'. Only when there is none does it fall back to the last '\'. It gives up if there is still no separator, or if the separator is the first character. Otherwise it allocates n+1 bytes with MM_Alloc, copies the prefix including the separator, and prints a banner to dbg_csol if one exists. Variable_BuiltIn_FreeAll frees the buffer and clears both values.

I'll move the state, the setter and the getter into the paths file next to g_gameDirectory. That needs the MemoryManager include. I'll also add Variable_BuiltIn_ReleaseWorkingDirectory, which does the free and reset. I'm keeping the existing names instead of renaming to a Runner_ prefix, so callers and the working_directory variable don't change. The declarations move from the variables header to the paths header, and the variables file includes that header. FreeAll calls the release instead of touching the globals.

Runner_PathsRelease deliberately doesn't free the working folder. Its lifetime stays tied to the built-in variables' release, as it is now.

Edge cases stay as they are. The flag is set even when no directory is stored, so a later call still changes nothing. The getter returns "" when unset. Tests should pin the first-call-wins rule and the '/' preference over '\'. They should check that a leading-separator or separator-less path gives "". They should check that after FreeAll a new call can set the value again.